Turning an 8-bit image into a pixmap is slower than it should be. Every pixel of every row goes through the per-channel loop, even for grey, RGB and RGBA, whose samples are already laid out as the pixmap holds them. Large images should take the quicker route, with the same pixmap produced as now.

NarrowRows walks each row pixel by pixel and switches on the channel count. That is needed for 16-bit rows, which keep only the high byte, and for grey-and-alpha, which the pixmap presumably does not store as two bytes. For 8-bit images with 1, 3 or 4 channels, though, the pixmap's layout matches the image's, so the loop only moves bytes one at a time. I'll work out once, before the row loop, whether sizeof(T) is 1 and channels is not 2. When it is, I'll memcpy each row into PixelPtr(pixmap, 0, y) and skip the per-pixel path. I'm not making a separate specialisation per type, because the one flag covers every case inside the existing template.

The risky part is the length. I copy image.RowBytes() per row, so I need to confirm it means width times channels with no padding, and that a pixmap row has at least that many bytes. The file also needs <cstring> for std::memcpy, which I still have to check. Tests should check that 8-bit grey, RGB and RGBA images produce byte-identical pixmaps, including odd widths. They should also check that 2-channel and 16-bit images still go through the conversion loop.